A stop signal (SIGTERM, SIGINT, and SIGHUP too, which the loop does not handle now) that arrives while the program is still starting, for example during a message box shown from InitInstance before the main loop runs, is not handled in order. The box shown then should be cancelled. Later boxes should return at once without showing. The main window should close as soon as the loop runs. A quit code already asked for by a fatal error should be kept.

The only catcher today is the loop's TSignalCloser, and it handles only SIGTERM and SIGINT. Its comment says "one lives at a time" and that TApplication::Run keeps one, so it probably exists only once Run is under way. A signal during a box in InitInstance either has no handler of ours or arrives through a closer that nothing can use yet. I plan a TStopSignals guard that main keeps around the whole run. It installs the handlers for SIGTERM, SIGINT and SIGHUP and counts its users together with TSignalCloser. A signal records a request, cancels running modals and makes later ones return at once. If no closer exists yet, that is all it does. Once a closer exists, the innermost one runs closeAfterModals, which clears the request before closing so that from then on modals are asked as usual. I prefer this to making the closer live earlier, because the close callback needs a main window that does not exist during the start. StopSignalled exposes the state.

The loop test pins down the order. A zero-delay timer raises SIGHUP while the first box, "Open ID" with MB_OKCANCEL, is shown. That box must answer IDCANCEL. The following MB_OK box must return IDOK without showing. The frame then allows the close and must be asked once. I run it a second time with PostQuitMessage(1) beforehand: Run must return 1 and the frame is never asked. In both runs StopSignalled must be false afterwards, which shows that the loop's close took the request.